In a long transcript, opening a text field on a row far down the segment list does not work properly. The list jumps back to the top, the field ends up off screen, and it loses the keyboard focus, so whatever the user types next goes to the list instead of the field. Narrowing the window while a field is open, or while scrolled down, loses the reading position in the same way. A field that has been opened should stay on screen on its own row and keep the focus, and a resize should keep the current place. A freshly loaded transcript should still show its first screen straight away.

Today the constructor puts the list in QListView::Batched mode with a batch size of 200 and never changes it. openField sets the delegate's edit mode, makes the index current, opens a persistent editor, focuses it, and then scrolls to the row later. Any later re-layout, whether from the field changing the row's height or from a resize wrapping the text again, runs in batches too.

The batched layout is the cause. Each batched pass starts again at the first row, and rows beyond the first batch have no place until the last batch runs. During that time the list falls back to the top. A field further down is hidden and loses its focus, and keystrokes land on the list. The editor geometry is also stale, because the rows were laid out again while the field was being created, before the list knew about it.

The simplest fix would be SinglePass everywhere. That gives up the quick first screen for a transcript that has just been handed over, whose rows have never been measured, and that quick first screen is the reason batching was chosen. So I want to override doItemsLayout and pick the mode per pass. It stays Batched only when there is no place to keep and the delegate has not yet measured all rows at the current width. Otherwise it uses SinglePass, which costs only a height lookup per row once the heights are cached. Afterwards it restores Batched so the constructor's setting stays as it is. "A place to keep" means the delegate has open fields, or an anchor row has a valid rect and the scroll bar is past 0. Scrolling back afterwards would not help under batching, because the target row has no rect to scroll to yet.

Even in SinglePass, rows above the anchor can grow or shrink at a new width. So I take the anchor's visualRect before the layout and adjust the scroll bar by the difference in top afterwards. The anchor is the row of the open field that holds the focus, found by walking up from QApplication::focusWidget() to this view. If no field has focus, it falls back to the row at the top middle of the viewport. I have to handle several edge cases. The anchor can be invalid, or its rect can be invalid before the layout because it has not been placed yet. In both cases I skip the correction. The anchor can also vanish during the layout, which is why I use a QPersistentModelIndex. After a model reset the cached measurements describe other rows, so the reset handler must also clear them.

The delegate needs new pieces. It needs editedIndex for an editor widget and hasOpenFields, built on its editor-to-index map. It needs hasMeasuredRows(count) together with a set of measured ids tied to a width, and forgetMeasuredRows. It is probably also worth tracking field heights, so that rows are re-laid out only when a field's height actually changes. In openField I will call updateEditorGeometries right after openPersistentEditor so that the field sits on its row as that row now stands.

A test should build a long transcript with rows of differing heights and wait until the last row has a place. It should then open a text field near the end and check that the row is in the viewport, the field is shown on it, and the field has focus. It should repeat those checks after making the window narrower. The scrolling benchmark should also time opening a field at the end of the list and the re-layout after a resize.